The sink processing tests do not match the project's automatic formatting. Several trailing comments are not lined up the way the formatter expects, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should come out clean under the formatter, with no change to what the tests do or check.

In the test that turns values into pulses and hops, the calls that put the left-out frame-0 packet and the other-bus packet have trailing comments that sit too far right, three spaces after the code, while the `Block block(20, 4)` comment sits two spaces after its code. The formatter wants consecutive trailing comments aligned as a group, two spaces after the longest line. Since the `block.Put(..., Engine(...))` lines are the longest, those comments move one column left and the `Block` comment is padded to match. In the test about headers that are not packets, the comment on the length-65 byte write sits one column left of the comment on the `block.Put` line above it, so it shifts right by one. This is whitespace only: the frame numbers, buses, ids and payloads stay the same, so the tests assert exactly what they did before. I will apply the formatter's output rather than hand-tune the spacing, so the next run does not undo it.

The same formatter run also rewraps comments in other files. In one of them it reflows a column-aligned example table, splitting the header row and mixing it with the first data row. That text is documentation, not code, but I need to look at it before I accept it. To confirm nothing changed, the formatter's check should pass on this file and the sink tests should pass as they did before.